When output is copied with CR LF translation, each CR LF pair is joined into a single LF by rewriting the consumed input bytes in their own buffer before they are written. That quietly changes data the reader still holds, so anything that looks at those bytes again sees altered content. The assumption that they are never read again is no longer one I want to rely on. The translated output must stay byte-for-byte the same, the input buffer must be left exactly as it was, and large inputs dense with line ends must not get noticeably slower.

Today `copyTranslated` hands the range to `joinLineEnds`, which finds the first CR with `memchr` and then compacts the range in place. With SSE2 it looks at 16 bytes at a time, comparing each byte to CR and the byte after it to LF. A block with no pair is stored whole. A block with a pair is copied byte by byte, and the output pointer advances unless the bit for that byte is set. The tail is done one byte at a time. The result is then written in one `writeOutput` call. The comment justifies the in-place edit by saying the bytes are not read again. That is the weak point: the source buffer gets modified, and anything that later rescans or reuses those bytes would see a shortened, shifted copy. I want the function to take `const char*` and never touch its input.

The obvious options are to allocate a buffer per call, or to write each run between pairs straight from the source with its own `writeOutput`. Allocation adds cost on every call and still needs a bound. Per-run writes turn a file with many line ends into a flood of tiny writes. A fixed 64 KiB staging area, flushed when it fills, keeps the writes large and the memory fixed. The prefix before the first CR can go out directly from the source, and a range with no CR at all is written unchanged with no copy.

I'm also replacing the per-byte loop inside the SIMD path. For each set bit in the pair mask, found with `__builtin_ctz`, I store a full 16-byte load starting at the current run into `to`, then advance `to` by only the run's length. The next store overwrites the surplus. This needs 16 spare bytes past the block, so the array is sized one block plus 16. Because the fill check happens before each step, `to` is always below the block size minus 32, so no store runs past the array.

The bounds need care. The vector step runs only while at least 32 bytes remain. The `next` load reaches `from + 16`, and the final store's load starts at `from + run`, where `run` is at most 16, so it ends by `from + 31`. Both stay inside the range. A pair whose CR is the last byte of a window is still caught, because `next` includes `from[16]`. In that case `run` becomes 16, the final store adds nothing, and the LF is handled at the start of the next step. In the scalar tail, a CR at the very end is kept, as before, because the range ends on a piece boundary. Sequences like CR CR LF join only the second CR.

The staging array is a single static buffer, so the function is not reentrant. I need to check whether anything calls `copyTranslated` from more than one thread or recursively. The callers passing `char*` still compile against the const parameter, but I should confirm that none of them relied on the buffer being compacted afterwards.

Tests should compare the output against a simple reference for CR LF pairs at window positions 0, 15, 16 and 31, for runs of consecutive pairs, for CR CR LF, for a lone CR at the end, and for inputs under 32 bytes. One test should exceed 64 KiB with dense pairs to force several flushes. Every test should also assert that the input buffer is unchanged after the call.